Reading a whole unit's field texts from the current row of a query result is written out by hand, the same loop each time, in several places: the first-unit lookup, the unit store's update path, and several test fixtures. Each copy is one more place to drift. One shared way to read a row as a full unit is wanted.

Today all but one caller builds a `UnitTexts` the same way. It walks `kFields`, looks each field up by name with `column`, and copies `text` through a local scratch string. That loop appears in `firstUnit`, in `UnitStore::updateOnce` for `o.current`, and in test fixtures. One fixture does it differently, with `std::get<std::string>` on `read`. If that value is ever not a string, `std::get` throws, so the copies do not quite agree.

I'll put the loop on `Result` as a member that returns the 71 field texts of the current row. `Result` already owns `column` and `text`, so it needs nothing new. The header then has to include the schema and SQL-text headers, probably for `kFields` and `UnitTexts`. With no connection, `text` returns an empty view, so the unit comes back all empty rather than failing. Callers still check `atEnd` first, as before. The tests should probably move to one shared `storedUnit` helper, which still needs writing. The existing round-trip tests should show the texts read back are unchanged.